When I switch away from the leftover dialog and come back, keyboard focus is not put back on the control I was using, unlike a normal dialog box. Reactivating it should return focus to the control that had it, or fall back to the tree or the Close button.

The window is driven by LeftoverDialog::Handle. It answers DM_GETDEFID so the default push button is the sweep button, but nothing handles WM_ACTIVATE. A real dialog box saves the focused control when it loses activation and restores it when it is activated again. This window gets neither, so after an Alt+Tab round trip the focus probably sits on the top-level window or nowhere useful, and the keyboard stops reaching the tree.

I'll add a member HWND that remembers the focus. On WA_INACTIVE I store GetFocus() only if it is a child of m_hWnd, so a focus that is elsewhere doesn't overwrite it. On activation I restore it if it is still enabled. Otherwise focus goes to m_hTree, or to m_hClose when the tree is disabled, for example during a read. Returning 0 keeps DefWindowProc from setting focus to the frame. A test should deactivate and reactivate and check focus returns to the same control, then disable that control and check the fallback.